Signing in with the one-time code decrypts every stored credential into plaintext, but not every record it opens ends up in the session's list. Some are dropped: a row whose address or notes fail to decrypt is left out, and a row that cannot be read at all makes the whole load fail. Whatever was decrypted for those records must not stay behind in freed memory. When the load fails, the session should also keep the list it already had. This matters because leftover plaintext outlives the session that was meant to own it.

Signing in goes through cmd_verify_login_otp, which reads each credential row and decrypts its fields in order. A row whose address or notes do not open is probably decrypted up to that field, with username and password already in plaintext, before it is dropped. A row that cannot be read at all, such as one whose favorite column holds text, ends the load with an error. Every record opened before that row then goes out of scope with the load. If these records are freed without wiping, their plaintext stays in released memory. The existing PlainLeftovers suite already checks this for growing the list, so sign-in needs the same guarantee on both of its drop paths.

I want the fix inside the load itself. Each partly opened record is wiped when it is discarded, and the list under construction is wiped if the load gives up. The session's current credential_cache is replaced only once the new list is complete, so a failed sign-in leaves the old list in place. Sizing the new list once for the stored rows, instead of letting it grow, also avoids leaving stale copies in buffers it would otherwise reallocate away from. I still need to check the row-opening path, so that the error returned for an unreadable row is raised only after the partial records are cleaned up.

The test has to run every secret layout against three cases: damaged url_encrypted, damaged notes_encrypted, and an extra unreadable 'Zeta' row that sorts after the marked one. In each case it checks that the marked secrets are wiped wherever the load let them go. When the load succeeds, the list holds only the good row with short_values. When it fails, the result holds no value and the list equals its snapshot from before the attempt.